C++ callers of get_attribute_info get back a bare tuple and have to pull fields out by position, like [py::int_(0)] for the attribute type. That is fragile and hard to read. Give them named fields, while Python callers still receive the same (attribute_type, constraint_value_array) pair.

Today get_attribute_info builds a py::make_tuple of attribute_type and constraint_value_array. Its caller in add_attributes indexes [py::int_(0)] to get the type. Nothing in the type tells the reader which slot is which, and a reorder would fail silently. Neighbouring functions like best_text_match, identify_keywords and the where-clause composers are moving to small structs with named members. So I declare a struct in the header that holds the two py::objects. Its items() returns std::tie over them, which is probably what the binding layer uses to turn the struct back into a Python tuple in the same order. Then I return a braced initializer from the function.

The field order in the struct and in items() has to match the old tuple order, or Python callers break. I still need to check that the SM_LATE wrapper and the binding in bind_metadata_lookups handle a struct return. Tests should assert that Python still gets a 2-tuple (type, constraint list), and that the C++ .attribute_type matches what index 0 used to give.